The undo and redo menus name each step with text frozen at the moment of the edit: the row's label and values as they appeared then, sometimes exactly as typed ("6.5" rather than "6.50"), and in the language active at the time. After the device language changes, the names stay in the old language. Step names should read the way the row shows the value now, in the current language. To do that, one row of the shown page must be rebuilt on its own, without rebuilding the whole page.

Right now BuildFormpage is the only way to get a PageRow. Its loop fills each row in place: it sets row, kind and flags, calls BuildHeading for heading entries (kPfHeading or kPfHeadingFromHandler), and otherwise calls BuildValueRow, which can stop the page. The history is moving from stored strings to a StepLabel that keeps the parameter image from before the change and is rendered when asked. So a label has to be produced from a row's context at a later time. Rebuilding the whole page for every label costs too much, and it would also refill Ws().FormpageRows. I can avoid that by moving the per-row body into a helper, BuildRow, that the loop calls, and adding BuildPageRow(r), which makes that row current and builds only that row.

Edge cases: an out-of-range index goes through CheckIndex, the same way other row indices are checked. A row with no entry, or one that AskCurrent(kEvRowVisible) reports as hidden, gives nothing. A row where BuildValueRow stops the page gives nothing. BuildValueRow needs a PageModel, so I pass a scratch one and throw it away. I also open one SharedEventRecord for the build. The header needs <optional> and a declaration.

Tests should check these things:
- For the same image, BuildPageRow(r) equals the row BuildFormpage produced at r.
- Heading rows come back as headings.
- Hidden rows and rows that stop the page give nullopt.
- An invalid index throws.